On high-density screens the balloon animation leaves a trail. The scene's drawing, the balloon sprite and its mask are now built at the screen's density, but the code that saves what lies under the balloon, draws the balloon with mask and sprite, and puts the saved background back still mixes logical and device coordinates. The saved patch and the restored patch fall on different pixels from the drawn sprite, so old balloon pixels stay on the scene as it moves. The balloon should move cleanly, with no leftovers, at any screen scale, including fractional ones.

Today `Tegn_Ballong` opens a `QPainter` on `pic_Ocean->Tegning()` and draws the mask with `RasterOp_SourceAndDestination`, then the sprite with `RasterOp_SourceOrDestination`, at `QPoint(data.Ballong_X, data.Ballong_Y)`. A painter on an image reads that point in logical units. Saving works differently: `Plasser_Ballong` and `Flytt_Ballong` call `copy(data.Ballong_X, data.Ballong_Y, Lagring_Bredde, Lagring_Hoyde)` on the scene image, and `QImage::copy` counts the image's own pixels. Restoring goes back through a painter with `CompositionMode_Source` at the logical point. At a ratio of 1 these agree. Now that the scene's drawing, the sprite and the mask carry the screen's devicePixelRatio, they do not.

So at a ratio of 2 the copy takes a half-size patch from the wrong place, and the painter scales it back onto a different spot. The AND/OR of the sprite may also not land pixel for pixel on what was saved, because the painter maps through its scale. Whatever the restore misses stays behind, and that is the trail.

I do not want to patch this with painter transforms or by scaling the copy rectangle ad hoc. The point is that AND, OR, save and restore all hit exactly the same device pixels. I will compute the sprite's top-left device pixel once, in a small const method `Ballong_Enhetsplass`, from the logical position and the drawing's `devicePixelRatio()`. All four operations then work in device space. The save copies a device-sized rectangle, converting `Lagring_Bredde` by `Lagring_Hoyde` with the ratio. Drawing and restoring go through a helper that composites one image onto another at a device-pixel offset, with the given composition mode and no scaling. I expect `Enhetsplass`, `Enhetsstorrelse` and that pixel-placing helper to live with the other ratio helpers in `platform/skjermforhold.h`. I still need to check that they round consistently and skip the painter's logical mapping.

While doing this I will pull the save into `Lagre_Under_Ballong` and the restore into `Fjern_Ballong`, since the save was duplicated between `Plasser_Ballong` and `Flytt_Ballong`. I will declare them in the header next to the new position method. The repaint requests through `Oppdater_Skala` keep logical rectangles, because that is the widget's coordinate space. The drawn area stays `Sprite_Bredde` by `Sprite_Hoyde` and the restored area stays `Lagring_Bredde` by `Lagring_Hoyde`.

There are edge cases. With fractional ratios such as 1.25 or 1.5, the device position is rounded. That is harmless only because save, draw and restore all call the same `Ballong_Enhetsplass` and so round identically. The device size of the saved patch must cover the sprite's device size, which is probably fine if both come from the same rounding. Near the scene's edges the copy returns black outside the image. The compositing helper must clip when writing back, so those black pixels never land anywhere. The pixel-level blit has to clip rather than write out of bounds.

Tests should run a scene drawing at ratios 1, 2 and a fractional value. Each should save, draw, restore and check that the drawing comes back bit-identical to the original, then repeat over several moves, including moves partly off the edge. A second check should confirm that after drawing, the sprite's device pixels sit at `Ballong_Enhetsplass`, and that pixels outside the sprite rectangle are untouched.